The host path helpers only hand out per-application folders, such as the documents folder under $XDG_DATA_HOME/<bundle id>. Nothing gives the shared user data root itself: $XDG_DATA_HOME, or ~/.local/share by default. Code that needs the data folders of every application, not just our own, has to redo the XDG fallback rules by hand. We want one public helper that returns that root and follows exactly the same rules as the existing folders.

Right now StorageDirectory works out the XDG base inline. It reads the variable with std::getenv and takes the value only if IsAbsolute accepts it. Otherwise it falls back to HomeDirectory() plus the home-relative part, and returns an empty string when there is no home. Only then does it append the bundle identifier and suffix. The base is never returned on its own. The cleanest fix is to lift that base computation into a small internal helper that returns the base, or empty without a home. StorageDirectory keeps its empty-on-no-home behaviour by checking that result. DataHomeDirectory then calls the helper with "XDG_DATA_HOME" and ".local/share". Copying the getenv logic a second time would let the two drift, and a relative or empty variable must be ignored in both places.

The header needs the new declaration next to DocumentsDirectory, with a comment saying it covers every application's data. The test that loops over XDG cases should check that DataHomeDirectory() plus "/com.example.paths" equals the expected documents path. That pins the root to the same variable and fallback rules, whether the variable is set, relative or unset.